Two people editing the same state file, such as the configuration, protocol users or hosts file, can silently overwrite each other. One reads it, another saves a change, and the first then writes back an edit built on stale content. Each write should be able to say which content it was based on, and a file that changed since then must be refused rather than clobbered.

Today the state-file helper offers `read`, `write` and `updateJson`. `updateJson` takes the file's lock, parses the file, applies the change and writes it. There is no notion of what the caller last saw, so an edit based on an old read wins anyway. I want to give file contents a version and let writers state the version they expect. A counter or timestamp stored alongside the file would need extra bookkeeping and would miss writes by other processes. So I am using a SHA-256 hex digest of the bytes, with a missing file hashing as empty content. Anyone who can read the file gets the same answer.

`checkVersion` is for callers that write under the lock themselves. It returns `S_OK` when no version is expected or the version matches, `E_CHANGED_STATE` on a mismatch, and a read fault when the file exists but cannot be read. `updateJson` gains an optional expected version, checked after parsing and before `change` runs, plus an optional out-parameter that receives the hash of the exact text written. That means serializing once and hashing the same bytes. Callers (commit, protocol users, hosts file) then need to thread the versions through. Tests should pin down three things: a stale version leaves the file untouched, an absent file matches the hash of empty content, and the returned version equals `versionOf` of what is now on disk.